Series with many markers, tens of thousands of identical rectangles, are slow to draw because each marker is rasterized on its own. Markers should be drawn once and copied where they can be, for faster frames with identical pixels.

Today the device context only has SelectBitmap, which switches the target and resets the clip. That lets me draw somewhere else, but coming back loses the caller's clip region, which here holds the plot-box clip. To stamp markers I need to draw one marker into a scratch bitmap with no clip, copy its pixels, and then return to the real target with its clip unchanged. Pen, brush, font, background, position and the pen's pattern step must carry on as they are, so that a marker drawn through the scratch bitmap matches one drawn in place. I could have callers save and restore the clip themselves, but userClip_ and clip_ are private. A BeginRedirect/EndRedirect pair that keeps the target, hasClip_, userClip_ and clip_ is simpler. It is not nested, and EndRedirect returns early if no redirect is active.

A small RAII guard in the stamping code should make sure the target always comes back. A test should pin down that the clip and the target come back exactly after a redirect. It should also check that a second EndRedirect is harmless. Finally, it should check that stamped markers give the same pixels as markers drawn one by one.